The desktop window's only control of its own is the fullscreen toggle, on F11 or Alt+Enter. Players also need to pause the game, change the volume or mute it, and take screenshots from the keyboard. That includes keyboards that lack media keys, so Ctrl+Up, Ctrl+Down and Ctrl+M should also work. These keys must never reach the game as key values, and Ctrl+Left must still steer.

Today keyDownAction returns ToggleFullscreen for F11, and for Return or keypad Enter when an Alt modifier is held. Every other key falls through to the character and extended lookup tables. So Pause, Print Screen and the volume keys either give key values or nothing, and the window has no way to act on them. I want KeyAction::Kind to gain TogglePause, VolumeUp, VolumeDown, Mute and Screenshot. I'd rather not grow the hand-written conditions, so I'll move all window keys into one table of scancode, required modifiers and kind, with the fullscreen entries included. keyDownAction walks that table before the lookups.

A modifier of zero means "none needed". Otherwise any bit of the mask counts, so KMOD_CTRL matches both left and right Ctrl, just as KMOD_ALT covers AltGr today. Only Up, Down and M are taken with Ctrl. Ctrl+Left has to keep its extended key value, or steering with Ctrl held would break. The window loop, and something that handles pause, volume, mute and screenshots, still have to act on the new kinds. The test table should pin down each new key with no modifiers, Ctrl+Up with left Ctrl and Ctrl+Down with right Ctrl, Ctrl+M, and Ctrl+Left still giving ext(75).